On a Mac with a notch, clicking the status item only unfolds the duration boxes in the menu bar. There is no richer panel for starting, extending or ending a session, reaching settings, quitting, or granting Location. The item also sits beside the notch even when another app already uses the notch area. I want an option where a click opens a panel inside a notch island. Resting the pointer on the item or the island should show a short peek of the status. While the island or its bubble stands in for the item, the item should hide. When neither does, it should come back.

Today `StatusItemController` routes every click into the strip's phases. `iconTapped` expands the boxes in start mode when idle and in extend mode when running with an active session. `countdownTapped` extends when a session is active. The only link to the width is `m_widthWriter`, which captures `applyWidth` in its lambda and skips the call while `m_inNotch`. Nothing in the controller sets `m_inNotch` or decides when the item should vanish. The island has no owner that makes it, places it, or tells it whether a session runs.

My plan is an opt-in mode, `setUsesPanel`, where clicks toggle a panel instead of the boxes. I keep the existing branches for when the flag is off. I would rather not replace the strip outright: the boxes still serve custom times, and `customTime` in the panel actions simply closes the panel and calls `expand`. The island's pieces arrive as a parts bundle from the owner, the coordinator, source factory, screens, window list and show/hide hooks. That way the controller doesn't reach into platform code. This means `applyWidth` has to become a member so that `leaveNotch` can re-apply `m_lastWidth` once the item reappears.

Creating the island is lazy. `ensureIsland` makes the source, the window and the callbacks once, then places the island on the item's screen each time. If there is no item screen it falls back to the last remembered screen, then to the first screen. It returns null when the flag is off or a part is missing. Callbacks capture a `QPointer` to the controller, because the island can outlive a click. The destructor resets the island before the source it reads. `announceIsland` runs from `managerChanged` and pushes the active state and start time to the coordinator. An environment variable lets a simulated session show up for demos, with its start time fixed once per process.

Opening and closing the panel has edge cases. A click that closes the panel must not reopen it straight away, so `closePanel` records the time and `togglePanel` ignores clicks that come inside a short guard. If setup is incomplete, the setup assistant opens instead. While the panel is open, three things keep it honest. An application event filter closes it on Escape. Losing activation closes it through `applicationActiveChanged`. A repeating timer refreshes the source. `stopPanelUpkeep` tears all three down, and the closes are deferred with a queued `soon` so nothing runs inside the event filter. A start that the update coordinator intercepts leaves the panel open.

Hover is handled in `pointerMoved`. It cancels any pending peek, closes an open peek when the pointer left everything, and otherwise schedules one after a delay. The delayed work checks `islandAllowed` again, because the panel may have opened or the boxes may be entering by then. `checkNotch` decides visibility. As leader the item hides. As follower it hides only if its bubble slot fits the room left beside the leader's pill, given the other status items. Otherwise it shows again. The follower case re-enters or leaves only when the fit changes.

`StatusItem` has to take the parts bundle in place of `showSettings` and fill in the coordinator, the workspace watcher, the window list and the show/hide hooks. The live shell builds the panel source. Tests should pin down several behaviours: with the panel flag on, clicks toggle instead of expanding; a click inside the reopen guard does nothing; Escape and deactivation close the panel; a peek that is pending when the pointer leaves never shows; and the item hides as leader, hides as a follower only when the slot fits, and gets its last width back when it shows again.